A page whose movies change every second, such as a rotating ad, gets replaced by a fresh process at nearly every other change. Each new page grows while the engine and Ruffle warm up, so it never shows an ad. Early growth like that should not count against a page.

Right now renewIfGrown takes the render process's resident size at the first movie change once the page is ready and stores it in freshKb_. At a later change, if the process has grown past that level by more than growthAllowedKb, a new page takes over. A fresh process keeps growing for a while as the engine and Ruffle warm up. For a page that changes movies every second, the baseline is taken too early, the warm-up growth passes the allowance, and the page is renewed again and again. Raising the allowance would loosen the check for every page. So I'll start a QElapsedTimer when loadFinished succeeds. The baseline is taken only once the page has been up for settlingMs, one minute by default.

settlingMs is a public static like growthAllowedKb, so tests can set it to zero. renewIfGrown returns false while the timer is invalid or still under settlingMs. The timer restarts on every successful load. If a renewed page keeps this object, probably its baseline also waits again, but that needs a check. The header comment on the allowance should now say the baseline is taken after settling. The test should make the allowance negative and run several changes while the page settles, and expect no renewal. Then it sets settling to zero and checks the existing behaviour: the process is kept within the allowance and renewed past it. At the end it restores both statics.